When a batch of array elements reaches past the array's closing bracket, the reader rejects the whole batch. It then falls back to parsing elements one at a time and counts this as a refusal, which slows large documents. The last elements of an array should still be read together in one batch.

In readElements, the batch end (candidate) comes from batchEnd. It finds a closing brace that closesAt accepts for the element indent. Its comment says it may return a brace at or after `to`. That brace can belong to whatever follows the array. When that happens, readBatch over [pos, candidate) fails, because the range contains the array's ']' and more. The code then sets singlyUntil and increments refusals. Every array whose final batch crosses its end is therefore read singly and pushes toward refusalsTolerated, even though nothing is wrong with the elements.

Before giving up, I will scan [pos, candidate) for the first brace that closesAt accepts and that has ']' as the next non-whitespace character. If readBatch succeeds up to just past that brace, I take it as end. I do not reset refusals there, because it is a fallback. I could instead make batchEnd stop at ']', but batchEnd's contract is used elsewhere, so I keep it as it is. The new helper is declared in the header. A test should use an array of indented objects followed by sibling content, with the batch boundary falling beyond the array. It should check that every element is visited with the right index and that end lands right after the last element.